Several view-helper behaviours are either untested or tested in a way that depends on test order. GetCurrentView and SetViewCenter should convert centre, target and view direction between the user coordinate system and the world one. Zooming the active viewport of an empty drawing should leave it alone instead of zooming to a meaningless empty box. Screen sizes in the view extents should be truncated, not rounded. IsNotCivilHost keeps its first answer for the life of the module, so each host case needs a fresh start to be tested honestly. Without this, regressions in view placement and host detection go unnoticed.

Today the view tests check the extents arithmetic, mode bits and clip distances. They say nothing about which coordinate system the centre, target and direction of the current view are in. When the user system is not the world system, a view record built from VIEWCTR, TARGET and VIEWDIR as raw values ends up in the wrong place. The same holds in reverse when SetViewCenter writes VIEWCTR back. I want one test with a non-trivial user system: origin at (100, 0), x axis along world y, y axis along world minus x. The expected numbers then come out by hand. A centre of (1, 2) becomes (98, 1), the target (1, 2, 0) becomes (98, 1, 0), and the direction (1, 0, 0) turns into (0, 1, 0); the direction rotates and does not shift by the origin. Height 30 on an 800 by 600 screen gives a width of 40. The lens length is 50 and the twist passes through as 0.5. Going back, a world centre of (10, 20, 0) must read as (20, 90, 0) in VIEWCTR, and VIEWSIZE must stay 30, because centring does not resize.

For the extents example with a screen of 800.7 by 600.2, I want screenWidth and screenHeight pinned at 800 and 600. That makes truncation part of the contract, so that nobody later switches to rounding without noticing.

The empty-drawing zoom test currently calls ZoomActiveViewportExtents and checks nothing. An empty model space has no real extents, and zooming to an inverted or degenerate box would write a nonsensical height into the *ACTIVE viewport record. I open that record for read before the call and keep its height, then open it again after the call and expect the same height. Each open sits in its own scope so that the record is closed before the zoom touches it. Any code fix that is needed belongs in the view utility; here I only pin the outcome.

The host-variant tests are the awkward part. IsNotCivilHost caches its answer, so whichever test calls it first decides the result for every test after it in the same process. The present pair of tests contradict each other under that caching. The first expects 1 to survive a frame-title change, and the second expects 0 from a title containing Civil. Whether both pass depends on order and process layout. Resetting the cache would need a hook in production code just for tests. Instead, each case runs in its own process as a death test. The child sets ACADPREFIX and the frame title, asks once, changes the title, asks again, and exits with first times 2 plus later. EXPECT_EXIT with ExitedWithCode then checks both answers at once, and that needs cstdlib for std::exit. I set the death test style to threadsafe so that the child re-runs from a clean start rather than forking a process that may already hold a cached answer.

The cases I want are these. A prefix starting with "Civil" and a title of exactly "Civil" give 1 and 1, since a match at the first character does not count and the answer sticks. A prefix with "Civil 3D" in the middle gives 0 whatever the title says. A prefix without Civil and a title "Host Civil 2020" gives 0, and it stays 0 after the title drops Civil.

The other test files in this batch change too. Those cover selection, picking, keywords and raster images. They need nothing from this file.